When a flow field holds a text its range refuses, the mode-volet form goes on showing results as if the earlier accepted flow were still in force. That page's free area is still computed from the old flow, earlier results stay in the grid, printing stays available, and the next refresh can overwrite what the user typed. The page whose flow is refused should show a free area of 0 whatever the velocity, and its earlier results and printing should go. The record should keep the last accepted flow, and other pages should keep their figures. When a valid flow is typed again, or the form is shown again, everything should return to normal.

Today the engine only records accepted flows, so after a refused entry it still holds the earlier value, 3600 in the test, and derives every free area from it. On the form side, Texte rewrites a line edit whenever the engine's text differs from the field's. So the refused text is replaced on the next Actualise. Spin also re-applies its range and value on every refresh. The engine never learns that a refusal is standing.

I don't want the engine to drop its stored flow on refusal, because the record must keep 3600. Instead the engine is told, before the refresh, that a given field's text stands refused, and it treats that page's flow as absent. This zeroes lbPassageLibreKrabel, clears the grid results and turns off impressionActive. In the form, a textEdited handler computes the refusal from the field's range and informs the engine. Texte and Spin then rewrite a field only when the engine gives it something different from what it gave last, remembered on the widget. showEvent clears that memory so every field shows afresh. Spin still applies setEnabled on every call.

The test pins down the following. Once edDebitKrabel is refused, the record still reads 3600 and the Krabel free area reads 0. After a velocity change it stays 0, while lbPassageLibre and lbPassageLibreZobu show 12,5 and lbPassageLibreBrd shows 20. Withdrawing the refusal brings Krabel to 20. Refusing ed_deb_volet zeroes lbPassageLibre, and FormShow restores it to 12,5.